The grid's column popup has a "More..." entry, but it is hidden and does nothing, because no column chooser exists yet. Users can only toggle the few columns the popup lists. They need "More..." to open a real chooser for the current mode's columns, so the full set becomes reachable.

Today BuildListCommands adds mniMoreColumns to columnPopup_ with an empty lambda and hides it straight away. The comment beside it says it only keeps its place until a chooser exists. FillColumnPopup runs on aboutToShow and fills the toggleable columns, and ToggleColumn handles single columns. Now that a column chooser dialog exists, the entry can be wired up. I point it at a new member, MoreColumnsCommand, which lives with the other tool dialogs and opens the chooser on the grid's columns for the current mode. I drop the setVisible(false) so the entry shows.

I use a member pointer instead of an inline lambda so the header documents the command and the dialog code stays out of the menu setup. This assumes the local add helper accepts member pointers as well as lambdas, which still needs a check. FillColumnPopup should be checked too: it must not clear or hide the entry when it refills the menu. A test should confirm the entry is visible and that triggering it opens the chooser for the active mode's columns.